Pressing Ctrl-C while the terminal is handed back for a write does not really stop anything. The interrupt is held, but the whole exchange still runs to its end. If Ctrl-C comes during the read that precedes the write, the write still goes to the controller, even though the user asked to stop. What should happen instead: the request already under way gets its answer, then no further request is sent. The settings typed are reported on stderr as not written, and the program ends by SIGINT. The device-link tests should pin this down over both pty and tcp.

Today the interrupt test in this file runs once with a unit that keeps the write and once with one given `--ignore-writes`, using a 300 ms delay. In both runs it clicks Apply, waits for "Writing the settings to", and sends Ctrl-C. It then expects a write to have reached the simulator, either "write 16 2 54 written" or "ignored", and expects stderr to say the settings were written or not kept. So the test holds the current behaviour in place: a held SIGINT only delays the end of the program until the whole exchange, write included, is finished. That is the part I want to change. A signal should stop the sequence between requests, not at its very end.

The program side gets a way to learn of the signal between requests. `DeviceLink` hands `device::Link` a callback, `signalArrived`, that takes held signals off the pending set and remembers the first. `heldSignal()` reports it, and `formLeftBySignal` puts the typed values in the report so nothing is lost. I do not abort the request in flight. Its answer is still awaited, so the line is left in a known state. The notice wording stays as is. Only the point where the exchange stops moves.

For the end-to-end test, Ctrl-C has to land inside the read that comes before the write. According to the new comment, the notice appears 0.2 s into that read, so a simulator delay of 1000 ms leaves plenty of room. I also pass `--timeout 3000` so that the slow read still gets its answer and is not counted as a timeout. After the signal the test expects four things. The exit is `ExitStatus::signalled(SIGINT)`. `writes(*sim)` is empty. `sim->requests()` is 2: the read at start and the read before the write. And `expectNotWritten` finds "Measure time, s: 4.0" in the stream output. The request count is what proves that no write was even attempted. I need to check that `Simulator::requests()` exists or add it. The written and ignored variants go away, because no write happens at all. I rename the test to `AnInterruptDuringTheWriteSendsNoFurtherRequest`.

The helpers at the top of this file are the button coordinates, `ToMeasureTime`, the `Transport` table, `registerLine`, and the fixture with `serve`, `program` and `linkName`. Other test files probably want them too. One likely example is a test that sends signals from outside through the new `PtySession::pid()`. So I move them into a shared support header, replacing the include of `device_checks.hpp` with `device_steps.hpp`. The fixture there is `SimulatedDevice`. To keep the suite's test names and the `INSTANTIATE_TEST_SUITE_P` over `Transports` unchanged, this file declares `DeviceLink` as an empty subclass of it. I still need to check that the header provides everything the remaining tests use, such as `showsForm`, `writes`, `expectNotWritten` and `givenBackScreen`.

There are edge cases the pty test cannot time precisely. One is a signal that arrives during the write itself, followed by a read-back. Another is a signal during a request that times out or fails. Those belong in unit tests with a scripted line: the new `FakeLine`, whose `withSignal` steps and `signalAt` clock let each rule be checked against a transcript without real timing.

What this test must pin down for both transports is this: after the interrupt, not a single extra request reaches the unit, the settings come back on stderr as not written, and the process dies of SIGINT rather than exiting normally.